Two tools each keep an identical private copy of the code that makes sample JPEG thumbnails for a generated test library. A change to one copy can silently drift from the other. The thumbnail samples should live in one shared place, and both tools should use it.

This file has its own anonymous-namespace SampleThumbnails. It fills a 160×120 RGB buffer with a pattern for each of eight seeds and encodes each one to JPEG through RasterImage::FromRgbTopDown(...).EncodeJpeg. That is the only reason the file includes image/raster_image.h. Another tool already holds a byte-for-byte copy beside its Measure helper. Both files already include generated_library.h and pass thumbnail blobs to GenerateLibrary. So the generated-library module is the natural home for this helper, rather than a new header or a copy in each tool.

I'll move the function into that module and declare it in generated_library.h with a short comment about what it returns. The raster_image include moves there too, and both callers drop their local copies and that include. The call sites should need no edits, since the name and signature stay the same. I still need to check that nothing else here used RasterImage, and that no other file defines a SampleThumbnails that would now clash. The output should not change: still eight blobs with the same content.